Rotate Right, Rotate Left, Flip Horizontal and Flip Vertical change only the picture. Lines, shapes, polylines and text stay at their old coordinates, so they no longer mark the same parts of the photo. Add Border and Add Shadow have the same problem: they grow the picture but leave the annotations where they were.

Wanted:
- Annotations move, and turn or mirror, together with the picture in the same undo step. Arrows keep pointing at what they pointed at.
- Undo Crop is usable only while the crop is still the latest step.
- While the crop frame is up, clicking a layer in the list does not re-enable the painting and turning tools.

Today the only command that keeps annotations attached to the picture is the crop. TCropTool::Enact loops over every layer above the background:
- Lines are moved by mapping both end points.
- Polylines are moved point by point, with auto size switched on while the points are set.
- Every other layer is moved by its centre, and its stored rotation is reduced by the crop angle.

The turn, flip, border and shadow commands probably change only the bitmap. The layers above it keep coordinates that belonged to the old picture. A right turn of the 400 × 300 photo leaves an arrow at 300,200 pointing off into nothing.

I don't want to copy the crop loop into four more commands. I'll lift it into one stack-level routine, MapLayersWithPicture. It takes a point map, a turn angle in degrees and an optional mirror direction. The crop then passes its own map, shifted by the kept rectangle, and -fAngle, so the crop's behaviour stays as it is. Turns, flips, border and shadow each supply their own point map: 300 − y, x for a right turn, 400 − x, y for a horizontal flip, and a plain offset by the margin for border and shadow.

Quarter turns need more than moving the centre. A plain rotation would leave an ellipse or rectangle with a rotation value where it could simply be a taller shape. So for exact multiples of 90° I work out the number of quarters; for any other angle I fall back to adjusting the rotation, as the crop does now. Three cases follow:
- Shapes that look the same with width and height swapped (ellipse, rectangle, round rectangle, and arrows) are turned by swapping the two sides, and keep rotation 0.
- Arrows also change shape: a right arrow becomes a down arrow on a clockwise turn. For that I need families in counter-clockwise order, with the double-headed arrows alternating between left-right and up-down.
- Mirroring swaps left with right, or up with down, within each family, and the lightning shapes swap horizontally only.

Text can't be swapped, so it gets a rotation: 270 after a right turn, 90 after a left one, and none after a flip. A polyline with no points goes through the centre path.

It matters that all of this happens inside the same undo step as the picture change, so one Undo restores both the picture and its annotations. After undo the layer objects may be rebuilt, so the test must re-fetch layers from the stack rather than keep old pointers.

The crop issues are separate but sit in the same tab. The Undo Crop button should be enabled only while the top of the undo stack is the crop. After a later step, such as adding a grid, it must be disabled and ignore clicks. A plain Undo of that later step makes it available again, and using it, or Redo after it, must update its state too. While the crop frame is up, clicking any row of the layer list must not re-enable the brush, eraser, turn and flip buttons. That path probably refreshes controls without checking the crop mode.

The tests should pin down:
- For each of the four actions: the exact mapped end points, polyline points and centres, the new arrow shape, the swapped sizes, ellipse rotation 0, the text rotation, exactly one added undo step, and a full restore on undo.
- Border: a 7-pixel border shifts the line's first point from 10,20 to 17,27.
- Shadow: the shift equals half the growth of the picture.
- Crop: the button's enabled state through the grid, undo and redo sequence.
- Layer list: real mouse clicks on each row, via QTest, while the crop frame is up.